The big graph in the coupling benchmarks does not look like what plugins produce. Each of its 500,000 edges has a source drawn at random, so edges from one file are scattered through the list, and no edge carries a line number. Real plugins emit edges file by file, a handful per file, each with its line. Because of this, the timings for normalizing and deduplicating edges reflect an unrealistic input order. The benchmark graph should match the shape of real plugin output while keeping its size and its mix of edges.

Right now `big_graph` draws a uniform `any(rng)` source for every edge. The target is an external library when `pick` gives 0, a node within `near` of the source for 1 to 6, and any node otherwise, with kind "mentions" when `pick` gives 9. The edge's `line` is never set. So the edge list comes out in random source order. Real plugin output is grouped by source file. That grouping changes the order in which texts are first numbered, how sorted the keys already are before sorting, and how edges get reordered when the kept ones are compacted. I am reworking that path in `normalize_edges`, so the benchmark has to feed it input that looks like the real thing.

I will walk the sources in order instead and give each file a random count of edges from a `fan(0, 10)` distribution, which averages five per file. Sorting the current random list by source would also group the edges, but each file's share would then be set only by the random source draws, not by a per-file count. Generating edges per file keeps the counts uneven, and some files get none. The stopping check on the 500,000 total has to sit in the inner loop as well as the outer one, so the list ends at exactly that size. I also advance `s` modulo `kNodes`, so if one pass falls short the walk wraps around rather than running off the end. The target choice, the external libraries, the kinds and the `reserve` all stay the same, so cycles, duplicates and self-edges still appear. I set `line` from the per-file counter, so duplicate edges can differ in line number. Deduplication keys on source, target and kind, so the first copy is the one kept.

The benchmark pins down only the shape of the input. Correctness belongs to the unit tests, which should compare `normalize_edges` against a straightforward reference on small random graphs whose edges have varied lines.